The editor host's window mode has no test covering what happens when the plugin's view offers a window that does not announce XEmbed. That run should report failure, say why on the error stream, and leave the view detached with no frame. A test for this is wanted so the cleanup path cannot quietly regress.

Existing tests in this suite check that the editor window accepts only windows that announce XEmbed, using a ChildWindowView against an Xvfb server. What I have not pinned down is the path through keltor::host::runEditorWindow when the view's window is refused. In that case the host needs to return false and write a diagnostic to the stream it is given. It also has to undo the attachment, so the view is removed exactly once and is not left holding a dangling frame pointer.

I am building a ChildWindowView with std::nullopt for the XEmbed info and true for the third argument. I still need to confirm that this combination gives a window whose _XEMBED_INFO read fails. I pass 100 as the time budget so the test cannot hang. The test asserts four things: the false return, that the message contains "XGetWindowProperty for _XEMBED_INFO failed", that removals equals 1, and that frame is null. Like its neighbours, the test skips when no X server can be started. If runEditorWindow does not yet clean up on refusal, it needs that fix as well.